Many forms build the same bottom row of buttons by hand: their own action buttons, a stretch, then a "Salir" button on the right. Some of them recreate the exit button instead of reusing the shared one. Every form should get this row in a single consistent way so the forms look and behave alike.

Today each form builds its own bottom row of buttons. It creates a QHBoxLayout, adds its action buttons, adds a stretch, and puts the exit button last. Some forms, such as FrmEsPrimo, FrmListaPrimos and FrmFactoriza, build "&Salir" by hand: they set the "btsalir" object name themselves and connect it to Ventana::salir. That repeats what botonSalir already does, and it could drift out of step with it. Others already call botonSalir but still repeat the layout boilerplate. I will add a helper, filaDeBotones, next to botonSalir in this shared controls file. It takes the window and an initializer_list of buttons, adds them in order, then adds the stretch and botonSalir.

An initializer_list keeps call sites short and allows an empty list for forms that only need the exit button. The empty case must still give a stretch followed by Salir, which matches what those forms did before. The file needs the QHBoxLayout include. The callers that do not yet include ui/controles.hpp need to include it. A test should check that the button order, the right alignment, and the "btsalir" object name and its connection stay the same for both empty and non-empty lists.